When the server reads a form script for a terminal, the form's texts stay in whatever language the script was written in. An operator whose terminal is set to another language still sees untranslated status text, button captions and other object texts. The server should be able to translate a form it reads into the terminal's language, with any text that has no translation keeping its current wording. The operator's answer also reports its exit reason as bare negative numbers (Esc, scan, camera, chip, refresh, data device), which readers of the code have to decode from a comment.

Today the form class keeps ExitObjID as a plain int. A comment explains that it holds an object ID or one of -1 Esc, -2 scan, -3 camera, -4 chip, -5 refresh and -6 data device. Any code that tests these values has to repeat the magic numbers. I want to name them in an enum nested in the class and keep the exact numeric values, so the term data stays the same on the wire. Zero also needs a name. It is the default, and it marks the client's own answer after the form size changes, so I call it eoNovyRozmer and initialise ExitObjID with it. ExitObjID stays an int because it still carries real object IDs.

For translation, nothing in the form currently maps texts to the terminal's language. I add PrelozMsgNo(Jazyk, aGetMsgNo). It translates the status text, which is in the default language, and every object's texts by their message numbers. Each text falls back to its current value when no translation exists. I could make every server caller translate after reading, but that is easy to forget. Instead I also let the server hand the form a translator through SetGetMsgNo, stored in FGetMsgNo. A script read in server mode is then translated as the reading ends. When no translator is set, reading should behave exactly as before, and I need to check that the implementation guards for an empty FGetMsgNo.

The header now includes form/TGetMsgNo.h. The implementation file, the object classes that hold texts and message numbers, and the server code that sets the translator all still need a look. Tests should pin down several things. Translated texts must appear after a server-mode read. A missing message number must leave the original text in place. Client-mode reading and a form with no translator must stay unchanged. The term data must still carry the same numeric exit IDs.